Keys typed into the web build reach the program only because the page's script carries its own table that turns each browser key into the library's scancode numbers. That table duplicates library knowledge in the wrong place and drifts when either side changes. The page should only report which physical key moved, by its KeyboardEvent.code, and the C side should decide what it means. The page also needs to learn whether the program takes a key, so it can leave other keys to the browser.

Right now the keyboard driver exposes one entry, `web_key(scancode, pressed, ascii)`, and trusts the page to have already converted the key. The only check is the range guard rejecting `scancode <= 0` or `>= KEY_MAX`. The mapping from browser keys to scancodes therefore lives in JavaScript, where it is easy to get wrong and invisible to anyone reading the driver.

I want the page to hand over the raw `KeyboardEvent.code` string instead. Passing strings through Emscripten is awkward, so the driver keeps a small static buffer and exports its address. The page writes the UTF-8 code there, then calls a predicate to ask whether the program takes the key, and finally reports the press or release with `pressed` and `ascii`. A single lookup, `scancode_of`, serves both the predicate and the key event, so they cannot disagree. It handles `KeyA`–`KeyZ` and `Digit0`–`Digit9` arithmetically, relying on the library numbering those scancodes consecutively, which I should double-check. A short table covers Escape, Enter, Space and the four arrows. Anything else returns 0, and 0 replaces the old range check as the meaning of "not ours". The exact-length checks (`code[4]` or `code[6]` being the terminator) keep longer codes from matching by prefix. Numpad digits are deliberately left out.

The buffer is 32 bytes. The page must write a terminated string that fits, which all real codes do, but its writer should still truncate. The page's script still needs updating to the new calling sequence and to drop its own table. It should probably call `preventDefault` only when the key is taken. Tests should pin each supported code to its scancode and check that unknown, numpad and malformed codes give 0. They should also confirm that a release after a press reaches `_handle_key_release` with the same scancode.